The options dialog has no way to turn on ReplayGain tagging. Users want a checkbox that makes conversions measure each file's loudness and write ReplayGain 2.0 track and album tags, so players can level volume. The setting should be saved with the other options.

The options window header exposes each control through a nodiscard getter, such as chkKeep() and chkSync(), and keeps a matching private pointer that starts as nullptr. The OptionsController gets these widgets through OptionsControls. A new ReplayGain checkbox has to be reachable the same way, both from MainController::ShowOptions and from the test fixture. So I add a chkReplayGain() getter and a chkReplayGain_ member next to chkSync_, and I follow that pattern exactly rather than letting the controller dig into the dialog's children.

The rest of the work is elsewhere. The constructor builds the SkinCheckBox. The layout adds a row at twips 3210 and pushes the names row and the buttons down 360, and the client height grows to match. The painted labels get a new row. Load and imgOK_Click read and write choices_.replayGain, skipping it when the pointer is null. A test should check that the box shows the stored value and that OK saves it.